The "Файл" menu of the calculation wizard windows offers only "Загрузить файл проекта" and "Сохранить проект как...". To reopen a project they used yesterday, users have to go through the open dialog and browse to it again every time. The menu should list the recently used projects of that window's kind below its two items, newest first, named by file name with the full path shown as a hint. The list should stay current each time the menu opens, and picking an entry should load that project the same way opening it through the dialog does.

Today the frame's constructor builds the "Файл" menu as a local QMenu with two actions, openProject and saveProject, and the window wires those to loadProject and saveProject. The frame has no idea what kind of file the window uses and no way to open a path directly. The frame therefore needs a way to be told the project suffix and a callback that opens a given path. The window supplies both: m_fileKind.suffix, and a lambda that runs ui::openProjectPath and applies the inputs when that succeeds. That keeps the frame free of project types.

The list of paths comes from ui::recentProjects(suffix) in RecentFiles. To keep the menu current without hooking every save and open, I rebuild the entries on QMenu::aboutToShow, so the menu has to become a member. I also rebuild once when the callback is set. Rebuilding means deleting the previous separator and actions I added, which I keep in a list. The two fixed items are never touched. If no callback is set, or the list is empty, I add nothing, not even a separator. Each entry gets an accelerator number from &1 upward, and any '&' in the file name is doubled so it shows literally. The native-separator path goes into the status tip and tool tip. Each path is captured by value in its lambda so it survives the rebuild.

Edge cases are a file name containing '&' and a menu opened before any project was used. A test should open the menu and check the order of the RecentProject actions and their tooltips. It should also check that opening the menu again does not duplicate the entries, and that triggering an entry loads that project. I still need to look at how recentProjects handles paths that no longer exist.